The pricing helpers build their SQL inside the functions that run it, so the only way to learn that a statement no longer fits the database (a renamed column, a typo, dialect-specific syntax) is to reach that code path at runtime with real data. I want a test that prepares every statement the tool issues against the schema, without having to set up goods, clients or documents. The statement text therefore has to be reachable from outside the implementation while the tool itself keeps running exactly the same queries.

The header declares the pricing helpers, such as firstSalePriceWithoutTax, which take a RunContext and goods ids and return prices. The queries behind them are probably literals written inside the implementation. Those queries cover serial receipt prices from O_PRECE, client sales joined across O_PAVOUT and O_PRCOUT, the latest non-zero balance cost from O_PRATL_PRC and O_PRATL_PAV, and the latest receipt price from O_PRECE and O_PAVADZ. A test cannot prepare what it cannot name, so it cannot catch a broken statement until the code that uses it runs.

I plan to move each statement into this header as a named inline constexpr const char* constant. Inline gives one definition even though the header is included in several translation units, and the constants stay compile-time literals, so nothing changes at runtime. I considered a function that returns all the statements as a list. Named constants are simpler, and both the implementation and the test can refer to each one directly. The two client-sales queries share the same FROM and WHERE text. I build that shared part with a local macro through literal concatenation and undefine it right away so it does not leak to files that include the header. The earliest-sales variant also selects O_PRCOUT.ISN, so the line being priced can be told apart from itself, and I note that in a comment. It also orders by DATUMS and then by DAUDZUMS DESCENDING.

The implementation then has to use these constants in place of its own literals, and the text must match exactly: the parameter names (:ISPRECE, :ISSERTIF, :ISKLIENT, :DATUMS), the ORDER BY clauses, and the comparison operators such as <= against < on the date. I need to check those carefully while moving them. I will not change the statement text in the same step.

The new test should open the schema, prepare each constant through Query, and fail if any prepare fails. That covers column names, joins, the DESCENDING keyword and parameter binding names. If a statement is added to the tool later, it should get a constant here and a line in that test.